Start-up still pays for probing every image plugin. The first picture loaded while the main window is built makes Qt load all its image format plugins and their libraries, even though asset loading is meant to name the format from the file's suffix to avoid exactly that. The app bar logo makes it worse: it decodes its picture with no format at all. Pictures with a known suffix should go straight to that format's decoder. Names without a suffix should still have their format found from the data. The logo should load the same way as every other asset picture.

Today `decodeToHeight` and the plain `assetPixmap` hand the suffix from `formatOf` to `loadFromData`, trusting the comment that a named format spares Qt the plugin scan. That format is only a hint. The reader behind `loadFromData` keeps automatic format detection on, so it can still ask the other plugins, and on the first picture of start-up that loads all of them. The app bar logo in `ZrAppBar` bypasses all of this: it reads the asset itself and calls `loadFromData` with no format. It also repeats, by hand, the device-pixel-ratio fitting that the sized `assetPixmap` overload probably already does.

I'll put one `decode` helper in the anonymous namespace. It wraps the bytes in a `QBuffer`, builds a `QImageReader` with the format, and calls `setAutoDetectImageFormat(format.isEmpty())`. A named format then goes only to its own decoder, while an empty suffix keeps detection from the data. The cost is that a file whose suffix lies about its contents will no longer decode. I think that is acceptable for bundled assets, because the warning will point at it. `decodeToHeight` will use the helper and skip scaling on a null image. The plain `assetPixmap` will route through `pixmapOrWarning`, which removes its duplicated warning text. I still need to check that `pixmapOrWarning` produces the "not an image" message when it gets an empty error for data that loaded but did not decode. The logo then becomes a single call to the sized `assetPixmap` with `KeepAspectRatio`, and `ZrAppBar` no longer needs its `AssetLoader` and `QGuiApplication` includes.

The existing parameterised test already covers a PNG, a missing file and text under a `.png` name. I'll add the same PNG saved as `wide` with no suffix and expect it to scale to 20×10 at height 10. That pins down that detection still works when no format can be named, on both the background path and the calling thread.